Register definitions and the register map currently live under the serial-link code, even though they describe the drive itself, not the transport. Many windows, tasks, tools and tests reach into the link layer just to name registers. They should live with the drive, so that the link layer covers only communication and dependencies read honestly.

Right now every consumer of register constants or the register map includes them through the link directory. Within the link layer itself, TrafficDecoder and Link use bare relative includes. Link also pulls in StatusPanel, which is a UI-sounding header sitting inside transport code. Moving Registers.h and RegisterMap.h into a drive location means every include site has to be updated. That covers the current-loop window, the configuration windows, the drivetasks, the cli, the shell, the monitor and all the test fixtures. Keeping a forwarding header in the old place would be quicker, but it would hide the stale dependency, so I'd rather update each include now. In Link I'll switch to StatusTexts.h, which probably holds just the text Link needs. Each use should still be checked to confirm that.

While editing CurrentLoopWindow::buildControls, I'm renaming the local `specified` to `ownSize`. It holds the window's own size() taken before the notice row and the strip are added. The old name suggested a caller-supplied value. The logic doesn't change: the strip spans that width, and the fixed height reaches the strip's bottom edge.

There's no behaviour to test here. The real check is that the whole tree, tests included, builds with no remaining include of the old register paths. The existing window-geometry tests should still pass unchanged.